On Windows, a finished download cannot be tagged. The .part file is still held through a handle with write access, so TagLib, which shares no writing, cannot open it and songs come out untagged. The hold must last through tagging and renaming and still keep other downloads out.

Today OpenHeldForWriting opens the .part with GENERIC_WRITE and full sharing. It takes the hold by locking one byte far past any file's end, and PartAttempt keeps that writing FILE as the hold until tagging and naming are done. Any open handle with write access makes opens that share no writing fail, so TagLib is shut out. Closing the writer before tagging is not an option either, because then another download could take the part. I want a call, declared in this header, that ends the writing and hands back a reading FILE that carries the hold. On POSIX, flock blocks no other program, so it just returns the same file.

On Windows the hold lock cannot pass between handles in a single step. Between unlocking on the writer and locking on the reader, another download could get in. So I take two bytes: a door byte, which every opener locks first, and the hold byte itself. The writer keeps the door while the hold moves to a ReOpenFile reader, then the writer closes. If ReOpenFile fails or the relock fails, the call returns null with a reason and PartAttempt reports kFailed with kOther. Also, OpenHeldForWriting should close the fd when _fdopen fails. A test should show that a second OpenHeldForWriting is refused with "held by another download" while the kept file is open, and succeeds once it is closed.